The record list widgets misbehave in two quiet ways. Right-clicking a row in a list that has no searches pops up an empty context menu. When a list asks for rows while no library is open, nothing records it, which makes such calls hard to track down. The empty menu should not appear, and that call should leave a warning in the log.

Right now contextMenuCalled clears the menu and returns only when the table has no valid current index. Otherwise it adds searchActions and pops the menu at the cursor. For a list that has no search actions, that pops up an empty menu. I add one more condition to the early return, searchActions being empty, so such a list shows no menu at all. Checking the list of actions is simpler than checking the menu after it is filled, and it keeps clear() running on every call. A test should right-click a row in a list with no searches and check that no menu opens. It should also check that a list with searches still opens one.

updateModel calls db->refreshModel or builds a new model without first checking whether the library is open. I only log a qCWarning on lcLibrary when db->isOpen() is false, naming kind.eleNameP. I keep going after the warning and do not return early, so the way the model is built stays the same. This file needs the LibraryLogging header.